Joining MP3s blocks the caller. Starting a join runs every cat in turn and, while each one runs, spins a nested event loop to keep the window alive, so other UI events can run in the middle of a join. The running cat is also kept in one file-wide slot, so the application can only ever have one joiner. The join should run in the background, with progress and the finish reported as now. The item records should be touched only on their own thread, and a joiner that is destroyed mid-join should stop its cat cleanly.

Today `Mp3Joiner::startJoin` does everything on the calling thread. It makes the Originals folder and the links, then walks the files with a `ReadAhead`. For each file it writes `mins`, `secs` and `exact` straight into the record, reports progress, and runs `cat`. `runToEnd` waits for each cat inside a local `QEventLoop`, with a helper thread that quits the loop when the process exits. The running process sits in a namespace-level `ProcessSlot cp`, and the comment there admits that one application has one joiner. Any UI event, including another start or a terminate, can therefore run inside `startJoin`. The `mJoining` flag is the only guard against that.

I want the cat loop on a worker thread owned by the joiner. I'll keep the `ProcessSlot` as a member, `mCat`, and `runToEnd` becomes a plain `waitUntilExit`, with no nested loop and no helper thread. I'm not keeping the event-loop wait or moving only the waiting off-thread. The point is that `startJoin` returns at once, and the step-based code around it (the copy and encode steps start and then settle) probably expects exactly that.

The records are the delicate part. The links have names that go into each record's `symbolicPath`, so I make them in `startJoin` on the records' thread and pass the worker a copied `QStringList`. The worker must not write into `ItemRecord`s. It collects each file's time and exact decoded length into a vector of lengths, and a separate call copies them into the records once the join is over, on the records' own thread. That call stops at the shorter of the two sizes, because a stopped join leaves fewer lengths than files. The caller that settles the join will probably need to make that call; I still need to check where that happens.

For the `mJoining` guard I use `exchange(true)`, so a second start is turned away with "a join is already running" right away on the caller's thread. Before starting the worker I join the previous thread to reap it, then arm `mCat` and clear the old lengths. If the Originals folder cannot be made, no links are made. The worker sees that and throws the same `WorkerException`, so the failure still reaches `mp3JoinDidFinish` and `mJoining` still goes back to false. The delegate's progress and finish calls now arrive on the worker thread. Every delegate has to marshal them back to the UI itself, and I need to check each one.

The new destructor calls `terminateJoin` and then joins the thread. A joiner that is dropped mid-join kills its running cat, the loop sees `stopRequested`, and the thread ends before the members it reads go away. The file-scope `cp` is gone, so two joiners no longer share one slot.

A test should pin down several things. `startJoin` returns before the join ends. Records are unchanged until the lengths are applied, and afterwards they carry the same minutes, seconds and exact values as before. A second start during a join gets the "already running" failure and leaves the first join alone. A folder that cannot be made ends in a finish call that carries the failure. Terminating, or destroying the joiner mid-join, returns promptly and leaves only a prefix of lengths, which are applied without going out of bounds.